When a find moves the find dialog off the match, the dialog can still end up covering the found text, especially with large type or when it covers only the middle of a match. Afterwards the dialog should leave the whole match visible.

Today FindEx maps two character positions to the screen, at SelStart and at the match's end. findDialogPlace only checks whether the dialog covers the first point, or the end point pushed 20 pixels down. A dialog that sits over the middle of a wide match is judged harmless. With large type, 20 pixels does not reach the glyphs' bottom. When the dialog drops down, it lands 40 pixels below the match's top, and that can still be on a tall match.

I'll make findDialogPlace take the match as a QRect. FindEx will build it from cursorRect at the start and the end. When the match spans lines, the rectangle runs across the whole viewport width. The check then becomes a plain intersects. Moving up keeps a 20-pixel gap above the top. Moving down starts 20 below the bottom. The signature changes, so the header comment and the table test need updating. The test should cover a dialog over only the match's middle and a tall match. An end-to-end test at \fs96 should check that the dialog ends up clear of the match.